The helpers that find, set and clear named entries on an object's data list are declared only in a narrow header next to the custom-error and applet-record structures. Code elsewhere, such as the new object commands, cannot reach them cleanly. They should be available wherever the rest of the object-data list functions are.

Right now this header declares FindObjectDataEntry, SetObjectDataEntry and ClearObjectDataEntry next to CustomErrorEntry and the appended applet record helpers. The companion functions FreeObjectDataList and CopyObjectDataList are declared in another header. The system library is being split into object, info and requester command groups, and those files need to set and clear object data. I could include this header from them, but it drags in unrelated structures. Keeping a second copy of the declarations would let the comments and signatures drift. So I move the three declarations and their comments unchanged beside CopyObjectDataList, leaving one declaration of each.

Every file that uses these helpers and includes only this header probably needs to include the other header instead. I still need to check that. Behaviour does not change, so the main check is that everything builds. Tests should still pin down three things: SetObjectDataEntry replaces an existing name and releases the old reference, ERR_MEM leaves the list as it was, and ClearObjectDataEntry returns 1 only when it removes an entry.